The helpers that pick which network interfaces a broadcast goes out on have names that say almost nothing. "Cards" and "Only" give no hint of what they return or how they filter, so a reader has to study the bodies to understand how TdrvUDP::Broadcast chooses its outlets. Rename them so the intent is clear at the call site. Behaviour must stay exactly the same.

Today Broadcast builds its outlet list with Only(Cards(Interface), params.Via). Cards goes through getifaddrs and returns the interfaces a broadcast may leave by. That is every card apart from loopback, unless loopback is all there is, or just the one named in Interface. An interface that has two addresses is taken only once. Only narrows that list to the cards whose Index the device was heard on. If none of those cards is among them, for example because the device was heard through loopback or its card has gone, it falls back to every card. Neither name tells you any of this. "Only" in particular reads like a generic filter.

I'm renaming Cards to BroadcastCards and Only to CardsHeardOn. I'm not folding them into a single function, because the fallback rule is worth keeping as a separate step that can be read on its own. The bodies, the comments and the fallback stay the same, so the only edit at the call is in Broadcast. Both helpers appear to sit in an anonymous namespace in this file, but I'll grep the project for other callers. Existing tests of the outlet choice should pass unchanged: de-duplication, the loopback-only case, and a device heard only through loopback going out on every card.